How many pieces the pot holds before it counts as full depends on the on-screen height of the pot view, so the game plays differently depending on window size or scaling. The pot's height should be the fixed design height of the playing screen, so fullness is the same everywhere.

Today the pot's Length defaults to 400, and its comment says the main window overwrites it with its pot view's height. Entries fall through Length pixels, and how many pieces fit before the pot is full follows from that height. So any change in the view's real size, such as resizing or scaling, changes the game rules. The pot's height is a game rule, not a widget measurement. I am adding a single constant, 493, for the pot's height in the playing screen's design pixels, next to the pot type. The puzzle's constructor will set its pot to that height. The drawing side can then scale design pixels to the view instead of feeding the view's size back into the model.

I am keeping the 400 default, so a bare pot used elsewhere or in tests keeps its current behaviour. The Length comment will now point to the design height. The main window code that copies the view height into Length still needs a look and probably has to go, or it will override the constant. A test should check that a freshly built puzzle's pot has Length 493 whatever the window size is, and that it becomes full after the same number of pieces every time.